Reading a message from standard input needs the whole message in memory before it reaches a temporary file. That is costly for very large messages. The learn tool should be able to write the spool file piece by piece as input arrives. A failed write or close should leave no stray file behind.

Today `TemporaryFile` offers only `Create`, which takes the folder, a prefix and a string. It probably writes contents that are already fully assembled. The learn tool now digests input in 64 KiB pieces through `DigestPieces` with a copy callback, so it needs a spool it can open once, append to repeatedly and then close. I am adding `Open`, which reserves a name through `CurrentEnv().CreateTemporary` and keeps the descriptor in `open_`. `Append` writes with `WriteAll`, and `Finish` closes. Any failure in those goes through `Drop`, which resets the descriptor, unlinks `path_`, clears it and passes the errno back.

After a drop, or when nothing is open, `Append` and `Finish` give `EBADF`. The header needs `open_` as a unique fd, and the destructor's cleanup still needs a look. Tests should check that several appends give the concatenated bytes, that a failed write removes the file, and that appending after `Finish` fails.